Tests that need a scratch folder make it by hand and delete it only on their last line. When an ASSERT fails partway, or the test exits early, the folder stays in the temp directory. Every test should clean up after itself whether it passes or fails.

In ChunksProgramsAndParametersCarryRealPrograms, the test makes a name with juce::File::createTempFile ("vantor-chunks"), calls createDirectory on it, and calls dir.deleteRecursively() as its final statement. ASSERT_FALSE (names.empty()) and any other fatal assertion before that point return from the test body, so the cleanup never runs. Each such failure leaves a folder behind. The same hand-made create-and-delete pattern appears in ScopedHome and in the SettingsFiles and FileMan fixtures, which rely on TearDown or a destructor. So I want one owner, support/TestFolder.h, that creates the folder when it is built and removes it when it goes out of scope, however the test ends.

Here I hold a const TestFolder and bind dir as a reference to folder.file(). That reference is only valid while the folder object lives, which is the whole test body. The trailing deleteRecursively goes away. In ScopedHome the helper has to be declared before the juce::File member, because that member is initialised from made.file(). The fixtures can then check isDirectory() in SetUp instead of creating the folder themselves. The test itself should still write program.bin, copy.bin and bank.bin into the folder and read them back exactly as before. A check on the helper should pin down that the directory exists while in scope and is gone once the object is destroyed.